The scheduler interface now accepts work to run off the main thread, with a completion callback back on the scheduler's thread, plus a call that drains all such work at shutdown. The in-memory test scheduler has neither, so the tests no longer build. Tests need this background work to run deterministically, in the order given, on the same timeline as everything else. They also need a way to hold writes back, like a slow disk, so a kill in mid-write can be checked.

The fake scheduler runs everything on the test's own thread. `After` stores a callback with its due time. `Post` is `After(0, ...)`, so it waits for the next `Advance`. `Advance(ms)` repeatedly picks the earliest pending callback due within the window and runs it. Settings writes are moving off the main thread, and the new interface adds a work-plus-done call and a finish-all call, both pure virtual, so this class must implement them. A real thread here would make the tests racy. I'll queue each work/done pair in a deque and run them in order on the test thread, calling each `done` right after its work. That matches the single-thread, in-order guarantee the interface promises.

The queue drains at the top of every `Advance` iteration. That way a `Settle()` (an `Advance(0)`) finishes pending writes. It also means work queued by a `done`, or by a timer that fired, still runs before the next due callback. Draining has to loop until the queue is empty, because a `done` can queue more work. A hold flag, off by default, stands for a slow disk: while it is set, `Advance` leaves the queue alone, and the test drains it explicitly, either all at once or one write at a time to place a kill between writes. `FinishAside` simply drains everything, ignoring the hold, as the end of the program would. Tests should pin down that the protocol stays untouched until the settings write lands, and that a restart during a held write sees the old disk.